When the program starts with damaged settings files in its folder, such as ROVOZODU.INI full of binary garbage or a RIROZODE.INI with stray NUL bytes, the user gets no clear notice, and the damaged content probably feeds into the session. Instead, each damaged file should be kept beside the original under a marked name, so nothing is lost, and the user should be told about it. The program should then start from the defaults and save clean files at the close. A failure to save the settings at the close should also be reported, not silently dropped.

Today `CCorvinaApp::TryOpenOptions` passes `g_Corvina.settings` straight to the reader and never looks at the files first. In `CMainFrame::closeEvent`, the result of `WriteOptions` is thrown away. So a ROVOZODU.INI that is 3000 bytes of noise, or a RIROZODE.INI whose form view entry holds NUL and control bytes, is probably read as far as the reader gets, with no word to the user. If the folder cannot be written, the session's changes vanish without notice. Both are silent losses, and the fix is to make them visible.

At start I want to check the settings before the normal read. Each file I judge damaged gets renamed to `<name>.beschaedigt`, replacing any older copy of that name, and produces one message. The message says the file was damaged, names the aside copy and gives its size in bytes. Moving it aside rather than deleting it keeps the user's data for inspection. Because the original name is then free, the existing open path finds no file and falls back to the program folder's defaults, just as on a first start. I don't need a second defaults path. I'll call this from `TryOpenOptions` so it runs before `::TryOpenOptions`, and include the new header there. What exactly counts as damaged still needs care: binary bytes where text is expected is the obvious signal, and normal files must never trip it.

At the close I'll test what `WriteOptions` returns. On failure I show a warning that names the target from `szOptFile` and says the folder may not be writable. I skip it when `m_bCloseWithoutQuestions` is set, because a termination signal or the end of the session waits for nobody. `WriteOptions` then has to report success or failure, so its signature and its callers need a look.

The tests should check several things. There are exactly two "beschädigt" messages, in order: ROVOZODU first, naming its aside copy and "3000 Bytes", then RIROZODE. The aside files must hold the original bytes exactly, and a stale aside copy must be overwritten. The defaults must really apply, for example `szBlastStart` pointing at the local service URL. The total message count varies with whether the local service answers, so the test probes that first and expects two or three boxes. After the close, fresh files should exist: ROVOZODU.INI at the default's size and RIROZODE.INI starting with the clean form view entry. A second test points `szOptFile` into a missing folder and expects exactly one box at the close, naming that path.